Making a compositor layer costs too much at startup. Each of the two layers gets a full-size GL texture right away, and the whole transparent surface is sent to it before anything has been drawn. Every paint also wipes the entire older surface, even when it is already blank. The strips layer shows nothing while the Player is not on screen, yet it pays all of this. A layer with no ink should cost no GL memory, no transfer and no clearing. Drawing must look exactly as it does now.

Today `AllocateLayer` creates two ARGB32 image surfaces with cairo. It generates a texture, sets nearest filtering and edge clamping, and defines storage with `glTexImage2D` from a null pointer. It then calls `Upload` over the full `width_ × height_` rect so the texture matches the transparent surface. Each `PaintLayer` swaps `surface` and `previous` and flushes. It memsets the whole new current surface to zero, marks it dirty, paints, and compares against `previous` to find the changed box. Only that box is uploaded. So at allocation each layer holds a texture plus a full upload of zeros. Every frame pays a full-surface memset, even for a layer that has been blank all along, such as the strips off the Player.

The fix has two parts. The first is to make the texture lazily. `Upload` can see that `layer.texture` is 0. It then generates the texture, sets its parameters, and defines it with `glTexImage2D` from the surface's own pixels instead of a null pointer. The surface always holds the complete current image, so every texel is defined even though only `box` changed. Later uploads keep the `glTexSubImage2D` path with the skip and row-length settings. `DrawLayer` has to return early when there is no texture, because a layer that never inked has nothing to draw. I considered keeping the eager texture and only dropping the initial upload. That still spends GL memory on a layer that may never be seen, so I am not doing it.

The second part is to stop clearing memory that is already zero. I will keep a flag per surface, `surfaceClear` and `previousClear`, that means "known to be all 0". The two flags swap together with the surfaces, so each flag always belongs to its buffer. The memset, with the flush and mark-dirty around it, runs only when the surface about to be painted is not known clear. After painting there are two cases. If the changed box is empty, the new surface equals `previous`, so it takes `previousClear`. If something changed, the new `InkedBox` decides: an empty inked box means the surface is all zero. I can't reuse `inked` alone, because it describes only the current surface, and the clearing decision concerns the older one.

For the surfaces themselves I will use a helper that creates layer surfaces. It probably hands back zeroed memory whose pages are not touched until written. That is why both flags start true and why skipping the memset matters beyond CPU time. `FreeLayer` still needs a look to confirm it tolerates a texture of 0. The old `AllocateLayer` checked `cairo_surface_status` before uploading, and the first upload no longer does that check. I should confirm that a failed surface cannot reach `Upload` through `PaintLayer`.

There are edge cases to hold onto. Suppose a layer inks, then goes blank, then is painted blank again. The buffer that held ink must be cleared before reuse, and the flags have to force that. A paint whose result matches the previous frame must not mark a dirty buffer as clear. A first paint that changes nothing creates no texture, and drawing stays a no-op.

Tests should pin down several things. A layer that is only ever painted blank never gets a texture. The first ink upload makes a texture whose pixels outside the changed box are transparent. After ink, a blank paint, and another blank paint, the composited output is transparent with no stale ink. A later ink-changing paint updates only the changed region of the texture.